The post-and-verify CLI test posts a month of randomly generated voucher lines and only checks that `verify` exits cleanly. That tells us nothing about whether the figures the books report are actually right. If posting rolled amounts up into the wrong accounts, or the balance table and the trial balance disagreed with the input, the test would still pass. I want the test to confirm that every account, at every level, shows the debits, credits and net closing balance you get by summing the generated lines under it, and that the trial balance's month totals balance.

Today the fixture's generator writes a CSV of vouchers. Each voucher has several debit lines with random cent amounts and a final credit line for their total, and each line's account code is picked at random from a small `accounts` array. It calls `accounts[random() % 6]` inline while streaming, so the code chosen for a line is never kept anywhere. The test then runs `admin({"verify"})` and expects exit code 0. `verify` only compares the stored figures against the ledger's own internal state, so it cannot notice if both are wrong in the same way.

To check figures against the input alone, the generator has to remember what it wrote. I'll draw the code once into a local, push a record of the code plus debit or credit cents into a member vector, and write the same values to the CSV. I could parse the CSV back in, but recording at generation time is simpler and keeps the expected values independent of any parsing of amounts. A `subtree(code, debits)` helper then sums every generated line whose code starts with the given prefix. With hierarchical account codes, that prefix sum is exactly what a parent account should show at any level, so a single helper covers level 1 through the leaves.

For the reports I'll switch `format_` to "csv" and split lines on commas with a small `fields` helper. This is adequate as long as no field contains a comma. The names in the generated data are plain, but if the balance output ever quoted fields this would need revisiting. Amounts come back as plain decimals, and an empty field means zero. The `cents` helper parses the integer part and the fraction, applying the sign of the leading minus to the fraction too, so a value like "-3.50" becomes -350 and not -250. It assumes two fraction digits. That probably holds for this output, and the test would fail loudly if it didn't.

For the balance table I'll pin the header exactly, "code,name,level,qcjf,qcdf,bqjf,bqdf,bnjf,bndf,qmjf,qmdf", so that a column reorder breaks the test visibly rather than comparing the wrong columns. For each account row I'll check that this period's debit (bqjf) and credit (bqdf) equal the subtree sums. For the closing side I'll compare the net, qmjf minus qmdf, against debits minus credits. A closing balance lands on one side depending on the account's direction and sign, so comparing the net avoids needing to know each account's direction. The opening balance is zero in this fresh set, so the net is only the month's movement. The grand-total row has an empty level and is skipped. I'll also count the accounts seen and require more than 10, so an empty or truncated report doesn't pass vacuously.

For the trial balance, run with `--level 6` so that every level appears, I'll skip the header. On each row, columns 4 and 5 should match the subtree debit and credit. The total row "合计" is checked only for equal debits and credits: every generated voucher balances, so the month must balance overall.

These checks go right after the clean verify, before the test deliberately damages df3 of account 2221. That way they describe the correct posted state, and the existing repair part of the test is left unchanged. I also need to include <sstream> for the string streams.